A few statements in the command-line commands run past our line-length limit, including the fallback for the rule option in the best-delta command and the "cannot read table" error in the bd command. The best-delta request is also filled by position in one long brace list, so it is hard to see which value goes where. I want these tidied so they read cleanly and stay within the limit, with no change in behaviour.

In RunBestDelta the ruleText fallback (use --rule if given, else "flat") sits on one overlong line. The analysis::BestDeltaRequest is brace-initialised positionally: bpp, then a ternary that picks RuleKind::Norm or Flat, then f.level, then the thread count from std::thread::hardware_concurrency() clamped to at least 1. The ternary is broken across lines with deep alignment, and nothing at the call site says which slot is which. If the struct's field order ever shifts, adjacent int slots such as level and threads could swap silently.

For the ruleText line a plain wrap after the equals sign is enough. For the request I default-construct it and set bpp, rule, level and threads by name, which documents each value and no longer depends on declaration order. This assumes BestDeltaRequest is default-constructible and that any field I don't set has a sensible default. Both are probably true for a plain request struct, but I still need to check its declaration. Otherwise I keep every value as it is: the same ternary on ruleText, the same clamp on hardware_concurrency, the same f.level computed from std::max(2, pictureLevel - steps).

In RunBd the failed-open check gets the same treatment: I move the throw onto its own line and leave the message text alone. Since nothing should change in behaviour, a test only needs to pin down outcomes. --rule norm and flat should map to the matching RuleKind, a missing --rule should fall back to flat, and a bad value should still raise the existing usage error.